In headless scripted runs, once the script has run out of keys, a program that waits with delays between its key checks counts only its checks toward the stuck-loop bound. Such a loop takes far too long to be ended. It should end after about a second of the program's own delay time, with the usual ran-out status and last screen.

Today the headless backend's delay does nothing ("tests do not wait"), and the stuck-loop bound counts only looks. After the last key, script_poll adds to run.idle_looks until it passes MAX_IDLE_LOOKS, which is ten million. A program that sleeps between polls therefore makes very few looks per unit of its own time. It has to spin through that whole count before script_ended stops it. I want delay time to count as idleness too. I'll add a script_delay hook that the headless delay calls. It adds ms times LOOKS_PER_MS, which is 1000, to run.idle_looks, and calls script_ended once the strict bound is passed. I'll lower MAX_IDLE_LOOKS to one million so the bound matches about one second of delay. Tight polling still ends after a million looks.

The hook does nothing when no script is active, or while keys remain (run.next < run.keys.size()). That way delays in the middle of the script neither end the run nor use up the budget early. The platform header needs the declaration. A test should run the probe in delay mode with a script of "wait 300" then "x". It should check that the run ends with status 3, that the output is "2D78 0 300", and that the delays count toward the bound rather than toward a wait.